The test helpers that build resource manifest XML and look up loaded image records are both called plainly `Image`. That name is easily mistaken for the engine's image type and probably shadows or collides with it in the test files, so a reader can't tell at a glance whether a call builds an XML entry, fetches a record, or names a type. Rename the helpers so each name says what it does, and keep the tests behaving exactly as they do now: the same manifests are written and the same checks are made.

In the startup test file there is a free function `Image(id, file)` that returns an `<Image id=... path=.../>` string. `Group` wraps these strings and `Manifest` wraps the groups. `GameData` uses them to fill `packed["properties/resources.xml"]`, `loading.xml`, `bricks.xml`, `room.xml`, `town.xml` and `labels.xml`. `LoadingThreadFailureEndsTheRunWithItsError` uses one again to point `ROOM_ONE` at `lost_room.png`. The manifest test file has a different helper with the same bare name, `Image(manager, id)`, which casts the result of `GetResource(ResType_Image, id)` to `ImageRes*`.

The problem is the name. `Image` is what you would expect the engine's image class to be called. A free function with that name reads as a constructor or a type, and it probably hides or clashes with an image type wherever the two meet. Two unrelated helpers with the same name in neighbouring test files also make it unclear which one a reader is looking at. Neither helper is wrong. They are just badly named, and the fix should touch only names.

I'll name each helper after what it produces. In this file it becomes `ImageEntry`, because it emits a manifest entry, which fits alongside `Group` and `Manifest`. In the manifest tests the lookup becomes `ImageResOf`, because it returns an `ImageRes*`. I could put the helpers in a namespace or qualify the calls instead, but that would leave a bare `Image` at every call site, which is the same ambiguity. Merging the two helpers into one would tie together things that have nothing in common: one builds text, the other queries a `ResourceManager`. A plain rename is the smallest change that removes the confusion.

What needs care is coverage. Every call site has to move to the new name, including the nested ones inside the long `loading.xml` and `resources.xml` expressions and the one in the loading-failure test. Any call I miss either fails to compile or, worse, silently binds to some other `Image` if one is in scope. The manifest file has many uses, in the error-line tests, the first-error test, the defaults test and the image-options test, and all of them must become `ImageResOf`. Other test files may carry a similar helper, so I should grep the test tree for any remaining bare `Image(` used as a helper.

No new test is needed, because behaviour should not change at all. The existing tests already pin down what matters. `ImageEntry` must produce exactly the string `Image` produced, so the packed game data and the `lost_room.png` failure path load the same way. `ImageResOf` must return the same records, so the checks on `mPath` and `mResGroup`, and the nullptr checks for refused elements, still hold. Success means the suite builds cleanly and passes unchanged.